A recorder run that publishes to an MQTT broker with --quiet and no --output or --report is refused, as if it would keep nothing. The broker's subscribers keep those readings, so this combination should be accepted. The refusal message should also mention --mqtt.

Today `check` rejects a run when `r.Output` and `r.Report` are both empty, `r.Quiet` is set and `r.KeepsStatistics()` is false. The message claims such a run keeps nothing. A meter that only publishes to the broker, with --quiet, hands its readings to whoever subscribes, such as a central recorder running --from-mqtt. Rejecting it forces every publishing meter to write a local file it doesn't need. The fix is to treat a non-empty `r.Mqtt` as a place where readings are kept. I'll add it to the same condition and name --mqtt in the message. I'll leave the check itself in place, because --quiet with truly nowhere to go is still a mistake worth reporting.

Tests should pin down both sides. A run with --simulate --quiet alone must still fail, and the error should now list --mqtt. The lab round trip should get a case where the meters publish with --quiet and no --output. That case should exit 0, print nothing to stdout, and let the central recorder collect all the rows.